Screen readers give the editor panes no useful name: a user who moves into a text area or the compiler output pane does not hear what it holds. The editors should be announced by the open document's name, and the output pane as compiler output.

Right now pvt_SetDocumentCaption turns the caption into a path string and passes it to setWindowTitle and SetApplicationTitle. The TSourceEditor widgets in pvt_Slots and SECO never get an accessible name, so assistive tools fall back to something generic. The caption already holds the document name I want to announce. I will add a small helper, pvt_NameEditors, and call it at the end of pvt_SetDocumentCaption. That way every caption change also renames the editors, and I don't have to chase each open, save or rename path. The helper walks every slot, not just the active language's, because the slot in use changes with the language. It skips null entries and gives SECO the fixed name "Compiler output".

Before any document is loaded, the constructor should call the helper with "No Name" once the slots are built. A test should check that after the caption is set, each slot's accessibleName equals that caption and SECO's accessibleName reads "Compiler output".